The main window's file commands do nothing today. Open, Close, Save, Save As for the program and data files, and the recent-file entries, are all empty handlers, so a user cannot load an Intel HEX file into the flash or EEPROM image or write one back out. They should work: open through the file chooser, remember the folder, post what happened to the log, and never half-overwrite a file on a failed save. Tests and benchmarks also need to drive the window on a virtual clock, so that programming a whole device does not take real time.

Right now every file handler, from OnFileOpen through OnRecentFile, has an empty body. The window has images and loaded flags such as m_bDataLoaded, and names in m_strProgFile and m_strDataFile, but nothing reads or writes them. Program and data handling are nearly the same. Each has a file name, a remembered chooser folder stored under a settings section, a loaded flag, an image, a device size, a read mode and its own save-log prefix. Writing each command twice would invite drift, so I'll describe one side with a private FileSide struct. ProgSide and DataSide build it, and ReadImageFile, WriteImageFile, OpenWithChooser, OpenAndRemember, SaveSide and SaveSideAs work on either side. I keep the struct's definition in the file-command source file so the header only forward-declares it.

I'll expose ReadProgFile, ReadDataFile, WriteProgFile and WriteDataFile publicly so tests can drive them directly. The contract needs to be exact. A reader loads the whole file into the image at the device's size and posts what it found, and an unreadable file changes nothing. A writer replaces the file only once the full image is written, and posts " File Save Error.\r\n" after its line when that fails. With no name it writes and posts nothing. For edge cases, the derived data file swaps every ".hex" for ".epp", or every ".a90" when there is no ".hex", and it is case-sensitive. A cancelled chooser must leave state alone.

For timing, the adapter and routing port are bound to the CSteadyCounter member. I'll add a constructor taking an IPerformanceCounter& and have both public constructors delegate to a private one taking a pointer. That one sets m_timeBase to the given counter or m_counter. m_timeBase has to be declared before m_routingPort, since members initialise in declaration order. The test helper MakeWindow gains an optional counter, and the scripted chooser needs queued answers so a test can script a sequence of dialogs. Tests should pin down the log texts, the derived .epp name, that a failed save leaves the old file intact, and that cancel does nothing.